A Modbus gateway or a babbling line that sends bytes without pause can keep the master in a single try. The reply deadline is only checked when a wait returns without bytes, and everything received piles up without limit. On a Modbus TCP line, bytes that answer nothing are dropped before the master sees them, so such a flood stays invisible. A flood should end the request promptly, without retries, and be reported and counted as its own failure kind. Separately, a connection the gateway closed before any reply came should be recognisable, so a new connection can carry the request.

Today `tryOnce` loops on `m_line.waitForBytes(deadline)`. When bytes arrive it reads them, feeds them to `hear`, appends them to `received` and rescans, then goes round again whenever `scanReply` does not end the wait. The deadline only counts when the wait itself reports `DeadlinePassed`. If bytes keep coming, each wait returns `BytesArrived`, so the try never ends and `received` grows without bound. On a Modbus TCP line it is worse. The line's own `waitForBytes` keeps taking ADUs until it has a whole frame and drops whatever answers nothing. The master never hears those bytes at all, because the only path that reports them, the wire observer, is installed only while a `LineObserver` is set.

So I need every received byte counted, read or dropped. I'll install the wire observer once, in the constructor, and clear it unconditionally in the destructor. `setObserver` then only swaps `m_observer` and clears `m_wireSent` and `m_wireTaken`. `onWire` counts `Dropped` events and returns early when nobody observes. A new `count` helper, which `hear` also calls, keeps a running `m_heard`, the tail of the last bytes for reporting, and whether this transaction heard anything. `transact` resets that last flag. A flood is then measured as `m_heard - heardBefore` against `kFloodBytes`, counted from the start of the try. `flooded` sets the result, `noiseBytes` and `noiseTail` when the limit is exceeded. I prefer one running counter over summing `received`, because dropped bytes never reach `received`. A per-try snapshot also leaves the counter monotonic and cheap.

In `tryOnce`, after bytes arrive and the scan does not end the wait, I only loop again if there is no flood and `Clock::now()` is before the deadline. Otherwise I treat it as `DeadlinePassed`, so the existing timeout, `OnlyOthers` and `OnlyNoise` paths stay in one place. A flood is checked before that, and also when the wait ends in some other way than `Stopped`. The reason is that a gateway may close the connection right after flooding, and that should read as a flood, not a port failure. A stop stays a stop. The TCP line's `waitForBytes` needs the same deadline check inside its take loop, or it never returns while unanswered bytes stream in.

`waitForQuietLine` is subtler. A serial line can only carry what its baud rate allows, and one that babbles is already handled as `NotQuiet` under `quietLimit()`, so I must not turn that into a flood. I'll apply the flood check only when `!m_line.hasBaudRate()`: after each noise read, on `DeadlinePassed` (dropped bytes may have come with no reads), and on a non-stop failure.

For the closed-connection case, `endWait` sets `closedBeforeReply` on a port failure when `m_line.closedByPeer()` holds, nothing was heard in this transaction, and `tries <= 1`. Only a clean first-try close with silence suggests an idle-timeout gateway that a reconnect fixes. Anything later is a real failure. That needs `closedByPeer` on `BusLine`, defaulting to false, and implementations on the TCP lines. Elsewhere the new result needs a `FailureKind::Flood` mapping, a failure text, and a check that retry logic does not retry it.

Tests should pin down several cases. Continuous unanswered ADUs past `kFloodBytes` on a TCP line must give a flood result after one try, with the byte count and tail. A stream just under the limit must still end at the deadline as a timeout. A babbling serial line during the quiet wait must still give `NotQuiet`. A gateway closing after a flood must report the flood. A peer close on the first try with no bytes must set `closedBeforeReply`, and a close after some bytes or on a retry must not. Finally, dropped bytes must count even with no observer set, and the wire observer must still be cleared when the master is destroyed.